When I export a signal record or a picture from the signal history window and type a name without an extension, the file is saved with no suffix. It should get the extension of the chosen format: .csv for CSV, and .png or .pdf for pictures, depending on the selected filter. A name that already has a suffix should stay as typed.

Right now ExportCsv and ExportPicture build a save FileDialogRequest and write to whatever path comes back. If the user types "plot1", that exact name gets written. ExportPicture then picks PDF only when the path ends in ".pdf", ignoring case. So a bare name always becomes an extensionless PNG, even when the PDF filter is selected. The CSV filter only lists "*.CSV", so it offers no lowercase suffix to derive. I am widening it to "*.csv *.CSV" so that the first pattern gives a lowercase ".csv".

I don't want each export to patch the path by hand. Instead I'm setting an addSuffix flag on the request and letting the Qt dialog layer set a default suffix from the selected name filter, updating it whenever the filter changes. That layer needs a helper that extracts the suffix from a filter string. The test dialog double probably has to honour addSuffix and the chosen filter index too.

The test should pin down four cases. "sig1" becomes sig1.csv with the signal header. "plot1" with the first filter becomes a PNG. "plot2" with the PDF filter becomes a PDF. "plot3.PNG" keeps its name. No bare-named file should be left behind, and no message should appear.